The test sources write brace initialisers inconsistently with the project's formatter. In places such as the CanvasPixels fixture's bitmap member and the Segment, HatchCase and TextCellCase literals, a space sits between the type or member name and its opening brace. A format check or a fresh formatter run therefore produces noise. The test files should read the way the formatter now lays them out, with no space before a braced initialiser. Test behaviour should stay exactly as it is, so later real changes come with clean, reviewable formatting.

The canvas pixel tests build their data with brace initialisation. The fixture holds `TBitmap bitmap {Size, Size}`. The line test loops over a list of `Segment {...}` values. The hatch and text-cell suites are instantiated from `HatchCase {...}` and `TextCellCase {...}` values. Each has a space before the brace. The formatter configuration the project now uses wants no space before a braced init list, so this file drifts from it. The other test files that change alongside it drift in the same way, e.g. `TBitmap Target {40, 40}`, `std::set<TColor> {…}` and `MoveCase {…}`.

The fix is purely mechanical: drop the space before each braced initialiser in this file. I won't hand-tune wrapping here. The longer `::testing::Values(...)` calls keep their current line breaks in this file, and I leave them as the formatter decides. In another file the formatter also joins two `TopLeftCase` entries onto one line, so rewrapping is its call, not mine. Doing it by running the formatter rather than editing by hand avoids mismatches with what CI or editors will produce. Hand edits would also be tedious across the several test files.

There are a few edge cases. Lambdas nested inside `HatchCase` initialisers, such as the Cross and DiagCross predicates, keep their `[](int x, int y) { ... }` bodies spaced as before. Only the space between type name and initialiser brace goes. Nested braces like `{{1, 1}, {8, 1}}` are already tight. The `std::min`/`std::max` rectangle expression is left alone. Nothing semantic can change: `T {a, b}` and `T{a, b}` are the same tokens to the compiler, so the aggregates and fixture member initialise identically.

No new test is needed, since behaviour is untouched. The existing suites must still compile and pass unchanged: LinesLeaveOutTheirEndPixel, the AllHatches instantiation and the BrushStyles TextCells cases. The one thing worth checking is that the formatter now leaves these files stable, so a second run produces no further edits.